When the "B" save overwrites an index file, nothing warns that another program may have changed that file since this session read or wrote it. The save should ask once more before overwriting such a file, so a concurrent writer's work is not lost silently.

To tell whether the file changed, the dialogues have to note the stamp of each index file they read. Taking the stamp by name after the read would be racy: another program could replace the file between the read and the stamp call. The stamp belongs to the file that was actually read. So TextFile needs to give the stamp of its open descriptor, by passing fd_ to stamp_of_descriptor. It should return 0 or the errno value, and EBADF when the file is not open, so callers such as note_read simply skip noting on failure.

The accessor stays const, which matches read_error, and [[nodiscard]], which keeps callers from dropping the error. The header has to include files/file_stamp.h for FileStamp. A test should check that after the file's name is replaced by another file, stamp() still reports the stamp of the file opened. It should also check that a closed TextFile returns EBADF.